Today the window stays logged in with the user's sites on screen when the screen locks or the machine goes to sleep. It only logs off after the idle period. The site list also has no way to find a site by typing. The user name and password of a site cannot be copied from the list. Setting a new site password means typing it once, with no confirmation box, no generator and no way to show it. Wanted: log off at once on lock or sleep; a type-to-filter box above the list; Ctrl+B and Ctrl+C copies from the list; and a confirmed, optionally generated and visible new password.

Right now the window logs the user off by itself in one way only: the idle timer that `IdleWatch` drives calls `LogOffIdle`. Nothing reacts when the session locks or suspends. `lstSites` is a plain `QListWidget`, wired through `itemDoubleClicked`, which turns the item into a row. `eventFilter` passes every key press to `HandleKey`. On FocusIn it moves the default button only for `txtNewPassword` and `txtNewSiteName`. `LeaveUse` does nothing when the count drops to zero, except clear the retired list and delete the window after `Dispose`.

For lock and sleep I want the same log-off as the idle one, not a second path. So the window takes a lock-signals source from `WindowServices`, building a D-Bus one when none is given, the way it already does for the idle timer, and hands it a handler that calls `PersonLeft`. The hard part is timing. If a handler is running (`mInUse > 0`), for example a Go To or a modal question, logging off underneath it would pull state out from under code that is still on the stack. So `PersonLeft` only logs off directly when nothing is in use. Otherwise it sets `mLeftWhileBusy` and rejects every child `QDialog`, so an open question returns as No. Then `LeaveUse`, once the count reaches zero and the window is not disposed, clears the flag and defers `LogOffIdle`. `PersonLeft` ignores the signal before load or after dispose. The destructor clears the handler so a late signal cannot reach a dead window.

The site list becomes a `SiteList` with a row callback for double-click. Filtering hides rows, and that class probably owns the mapping to rows. A filter box sits above it. Typing narrows the list through `ApplySiteFilter`. Up, Down, PageUp and PageDown typed in the filter box are sent on to the list, so the user can keep typing and still move the selection. The copy actions live on both the list and the filter box with widget-scoped shortcuts. A `QLineEdit` normally claims Ctrl+C through ShortcutOverride, so I swallow that override only when the box has no selected text. Ctrl+C then copies the site's password, and a real selection still copies normally. Both actions go through `Guarded` behind `mLoaded`, like the buttons.

On the change-password panel `Frame2` now holds the confirm box, the generator controls and the show-password check. Rather than list each one, any widget inside `Frame2` makes `cmdNewPassword` the default. The `txtNewSiteName` check runs after that one, so rename still wins for its own box if that box turns out to be inside `Frame2` too. `cmdGenerate`, `cmdCopyNewPassword` and `chkShowPassword` get their handlers here. Copied secrets go through a `SecretClipboard` built on a clipboard timer from the services, so tests can inject one.

Other work follows from this. The header needs `PersonLeft`, the new handlers, `ForgetUser`, the filter helpers, and the owned timer and lock-signal members. `WindowServices` needs `clipboardTimer` and `lockSignals`. `MainPanels` needs the new widgets, a longer `TextBoxes`, and `SecretBoxes`. The secrets code goes in its own source file. The use of `HandleKey` by the keyboard dispatcher still needs a look, now that arrows from the filter box reach it only by way of the list.

Tests should use a fake lock source. Firing it while idle should leave the window on Login with every secret box empty. Firing it from inside a handler that shows a question should reject the question and log off only after the handler returns. Firing it before load, after dispose or after destruction should do nothing. The key handling should be pinned too. Arrow keys in the filter move the list selection. Ctrl+C in an unselected filter copies the password, and in a selected one copies the text. Focus in the confirm box makes `cmdNewPassword` the default.